All the preprocessor's code sits in one `pedopre` namespace today. That mixes the soil calculations (the van Genuchten curves, the in-memory .MQ tables and their column and part enums) with the program's own driving and file I/O. The viewer also needs those calculations, so it ends up depending on the whole preprocessor. The code is being split into a shared calculation namespace and separate preprocessor and viewer namespaces. The tests for PEDOPRE's run, path splitting and .MQ reading need to follow that split and keep passing with their assertions unchanged.

This test file drives PEDOPRE through `run_pedopre` on an in-memory file system. It splits paths with `GETFILEPATH`. It also reads the produced soil.MQ back with `read_mq` into an `MqTables` and checks that the failed part is `MqPart::Done`. Every one of those names is qualified as `pedopre::`. The codebase is moving to separate namespaces. The program-level names move to `soilprep`: `run_pedopre`, `GETFILEPATH`, `read_mq`, `RunOutcome`. The shared data types move to `soilcalc`: `MqTables`, `MqColumns`, `MqPart`. So these qualifications no longer resolve.

The reader is a mix. `read_mq` stays a `soilprep` function, but its signature uses `soilcalc::MqRead`, `soilcalc::MqTables` and `soilcalc::MqColumns`. In the flat-dry-end test, the call therefore has to name `soilprep::read_mq` with `soilcalc::MqColumns::All`, and the comparison has to use `soilcalc::MqPart::Done`. I could put a using-directive for both namespaces at the top of the file instead. But spelling out the owner at each use keeps it clear which layer a name belongs to, and it matches what the shared test helper and the van Genuchten tests are doing.

This is purely a rename. The `Runs` struct keeps its shape, the option fields `.traps` and `.files` stay as they are, and no expectation changes. The split checks in `Getfilepath` still require 256-character padded outputs. The MQ round trip must still end in `Done` with no "Floating" in PEDOPRE.LOG and no NaN in the file. The test names still use "Pedopre", which is fine because they describe the program. Compiling and passing with identical assertions is the check that the move lost nothing.